The chart tests that check a live strip chart against a chart drawn whole each build that whole chart by hand, copying size, font, palette, data, appearance and view. Two copies of the same setup can drift apart and make comparisons wrong. One shared way to build it is wanted, so every test builds it the same way.

Today ApartFromWhole in this file, and the trend window's chart test, both build a fresh StripChart the same way. Each resizes it to the live chart, copies its font, palette, data and appearance, turns X tracking off and sets the live X and Y ranges. If one copy gains a field, such as a new appearance setting, and the other does not, a test could pass or fail for the wrong reason. I'll move that setup into a shared test-support helper, LookAlike(whole, live), and call it from both places.

The helper covers only what both callers share. The tool and cursor point stay in ApartFromWhole, because only this file sets them, and it still sets the cursor only when CursorPoint() is non-negative. Other tests that hand-build a whole chart probably need a look too. The existing comparisons should pass unchanged, and that is the proof that the helper copies everything the old code did.